Every reminder scan loads every task record in full, including a targeted rescan meant to cover only a few changed events. On a large calendar this makes rescans slow and does far more reading than needed. A full scan should load a task whole only when its summary suggests it could carry a reminder, as already happens for events. A targeted rescan should be able to name specific tasks as well as events, and should touch only the items it names. Unreadable task records should be reported and skipped the same way unreadable events are.

Today `ScanRemindersOf` takes an optional list of event ids. With a list, it calls `ScanOneEvent` for each id. Without one, it walks `EnumAllEvents`, loads each summary, records unreadable records through `NoteUnreadable`, and loads the whole event only when `MayHaveEventReminder` passes. In both cases, once the events succeed, it enumerates every task and calls `ScanOneTask` on each one without any filter. So a targeted rescan still costs a full task pass, and a full scan never uses task summaries.

I will replace the vector parameter with a small `ScanList` holding separate `events` and `tasks` id vectors. A targeted scan then runs the listed events and then the listed tasks, stopping at the first result that is not `S_OK`. For the full scan I add `MayHaveTaskReminder`. It passes a summary that is not `FlagDeleted` and has either `FlagSnoozed` or `FlagReminder` set. It does not look at any time, because a task's due or reminder time is left to the whole record, which `ScanOneTask` probably evaluates. I could copy the event walker for tasks, but the summary load and the unreadable-record handling would be duplicated. Instead I build the walker from a factory lambda that takes the kind. It captures `kind` by value and shares the `summary` buffer by reference, then dispatches to the event or task predicate and scanner.

The factory's lambdas capture locals by reference. That works because both enumerations run inside the same scope. Tasks are enumerated only if the event pass returns `S_OK`, which keeps the old ordering. Any failure still restores `m_horizon` to the old horizon. One behaviour change is that unreadable task summaries now go to `NoteUnreadable` and the scan continues. I also need to confirm that a snoozed task still matches `FlagSnoozed` once its reminder flag is cleared; the OR condition is meant to cover that. The header needs the new struct, the new signature and the new static. Every caller that passed an event vector must now build a `ScanList`. `ScanReminders` still passes null, so it is unaffected.

Tests should check these cases:
- A targeted scan with only task ids loads exactly those tasks and no others.
- A targeted scan with only event ids loads no tasks.
- A full scan skips tasks that have no flags, and skips deleted tasks even when they are flagged.
- A snoozed task without the reminder flag is still loaded.
- An unreadable task summary is noted and the scan goes on.
- An error during the event pass stops the scan before the task pass and leaves the horizon at its old value.